Every keyword argument passed to our vectorcall-bound functions is matched to a parameter by comparing its text, as UTF-8, against each declared name in turn. Keywords spelled out in Python source almost always arrive as the same interned str object as the parameter name. We want that common case to bind without text comparisons. Errors, duplicate detection and results must stay exactly as they are today.

Right now `place_keyword` walks `sig.names` and calls `PyUnicode_EqualToUTF8` for each name until one matches. It then raises "got multiple values" if that slot in `out` is already set. A keyword written literally in a call is usually the interned str for that name, so a pointer comparison against interned copies of the names would find it at once. I'll give `Signature` a nullable `interned` array. `Params` owns it as a mutable array that lives for the process and passes it in through `sig()`. A new helper, `interned_position`, fills that array lazily on the first keyword call, front to back. Because slots fill in order, a non-null last slot means the whole cache is ready. The helper then returns the index whose interned object is `key`, or `sig.count` if there is none.

Names are distinct, so an identity hit lands on the same index the text search would find. The loop can start at that index and treat it as equal without comparing text. With no hit, the loop starts at 0 and behaves exactly as before, which covers keys built at runtime. If interning fails, I clear the error and return no hit, so the cache remains optional. A null `interned` or a zero count skips it entirely. Tests should pin down literal keywords, keywords built dynamically (not interned), the duplicate-argument error, and non-str keys.